When a logon hits a certificate that cannot be verified, a certificate that has changed since the last visit, or a server that used to speak TLS and now refuses it, a question box appears. A user who presses Enter or Escape without reading should get the careful answer, No: no certificate is trusted or remembered, and no password goes out in clear text. The recording dialogs answer for the user, so nothing currently checks what the keys do on the real boxes. Both the default answer and the key behaviour need to be fixed and covered by tests.

The connection security tests answer every box through the recording dialogs. Each test picks Yes or No and then checks the outcome: whether the session connects, what the server's command log holds, and whether a fingerprint is stored. That covers both answers. It says nothing about what happens if the user just presses a key on the box Qt actually shows. If Yes is the default button on these questions, and that is probably what you get from a plain Yes/No box, then Enter trusts an unverified certificate or logs on in clear text. Those are the outcomes the questions exist to prevent.

I want two things pinned down. First, the recorded boxes should say that No is the default. For the certificate question I will assert noIsDefault on the first recorded box. For the clear-text question I will assert it only when the server spoke TLS before, since otherwise no question is asked. If the recording dialogs do not yet capture which button is the default, they need a noIsDefault field. That still needs a look, and so do the places in the connection security code that build these boxes, which must set No as the default and as the escape answer.

Second, a recorded flag only shows what the code asked for, not what Qt does with the keys. So one test should let real QMessageBoxes open and press keys on them the way a user would. A single-shot timer will not do. The question box is followed by "Could not connect.", and both open inside the nested event loop of logOn. I will poll QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it has not answered yet, it records the box's text and clicks the key on the box's focus widget, or on the box itself if nothing has focus. Sending the key to the focus widget matters. Enter activates whichever button holds focus, so the test catches the case where No is nominally the default but focus sits on Yes. Keeping a list of answered boxes stops a box that is slow to close from getting a second keypress.

The data covers three situations, each with Enter and with Escape. The first is a fresh self-signed certificate. The second is a certificate whose stored fingerprint no longer matches; I set that up with storeTrustedCertificateFingerprint and "00:11:22". The third is a plain server that rememberServerSpokeTls marks as having spoken TLS before. The test tells them apart by the question text it expects, which keeps each row to a single string.

The test should check several things. The first box's text contains the expected question. The only later box says "Could not connect.". The session is not connected. The stored fingerprint is unchanged: still "00:11:22" in the changed case and empty otherwise, so a No never writes trust. The server's command log has at most one entry. AUTH TLS may have gone out, but no USER or PASS.

The header comment should change too. It currently says every box is answered by the recording dialogs, which will no longer be true for this test, and it should mention that keys are pressed on the real boxes once. The new test needs QApplication, QMessageBox and QTimer included.